Opening a large PDF currently reads the whole file into memory before parsing, so big inputs cost their full size in memory up front. When an allocation then fails, the user gets a bare allocation failure that does not name the file. Loading should use far less memory up front. A failed allocation while loading or merging should surface as a clear out-of-memory error that names the file being read.

LoadFromFile currently builds a TkpMemoryStream from ReadWholeFile(FWorkFileName) and parses that buffer, so every load pays for the whole file at once. The stream type is being taught to stand over a slice of a read-only mapping and to copy only when changed or asked for as a string. So I will switch the load to MapWholeFile and keep the unique_ptr alive through ReadDocument and the password loop. Stream data can then stay as slices of the mapping.

Mapping cuts memory but does not remove it, so a std::bad_alloc can still escape partway through parsing. I will wrap the whole load and catch bad_alloc only. On that path I call SetReader(nullptr) just as the normal path does, then throw the new EOutOfMemory with SOutOfMemoryReading formatted with the file name. Other exceptions pass through unchanged.

The message constant is defined in another file, so this header declares it extern. That lets MergeDocuments, which also catches bad_alloc and takes back lent stream data first, use the same text. I will update the LoadFromFile comment to match. Tests should pin down that slices outlive the stream they came from and that copies share the mapping until written. They should also cover an empty file (no owner) and a missing file throwing.